The catalogue search and storage code uses a mix of naming styles. Its free functions, the zip reader type and the catalogue's lists and fields are capitalised in a way that differs from the lower-camel-case helpers around them (folderExists, withTrailingSlash, readMapsFile). Some field names use terse abbreviations for game modes. I want these names brought into line with the rest of the project, with the zip type and the catalogue lists named plainly for what they hold. Nothing may change in behaviour or in the catalogue files on disk. Consistent names make the code easier to read and extend.

The code works today. FolderWalk holds references to a CatalogueIndex, a TZipMaster and a SearchObserver. For every entry that is not a folder, whose name ends in ".pk3" and that IsNewArchive lets through, it calls ScanArchive. RebuildCatalogue builds a TZipMaster whose message callback forwards text to the observer. If the catalogue needs a rebuild and the game folder does not exist, it returns false. If no game folder is set, it purges and writes the catalogue files and returns false. Otherwise it empties the catalogue when rebuilding, scans, purges, writes, and returns whether it rebuilt. IsNewArchive checks MapFileList for an exact ArchivePath match. PurgeCatalogue drops maps with an empty ArchivePath and models whose SkinCount is zero.

The issue is naming only. The public entry points RebuildCatalogue, ScanFolder, IsNewArchive and PurgeCatalogue, the zip type TZipMaster, and the fields MapFileList, ModelList, ArchivePath, SkinCount, FileName and Name all follow a capitalised style. The surrounding helpers and the tests are lower camel case. Game-mode flags such as SupportsFFA and SupportsCTF are abbreviations that a reader has to decode. I rename them in one pass. Functions become lower camel case. The zip type becomes ZipArchive, with its header renamed to match. The catalogue lists become mapFiles and playerModels. The record types AMapFile and AModel become MapFile and PlayerModel, and the mode flags are spelled out (supportsDeathmatch and so on).

I could leave old names in place through type aliases or small forwarding functions, so callers move over slowly. That keeps two names for each thing and invites new code to use the wrong one. The renames are mechanical, and the compiler points at every missed call site, so a clean sweep is simpler than a transition layer.

Behaviour must stay exactly the same. The early returns, the order of purge and write, the exact-string comparison in isNewArchive, and the skinCount == 0 purge rule keep their logic. The on-disk format is the main risk. The maps file writer emits file name, archive path, long name, bot count, four flag lines and "END", and the reader takes the flags back by column. Renaming the flag fields must not change the text written for each flag line. I still need to check that flagText and any label it writes do not depend on the old field names.

The rename reaches well beyond this file. It touches the declarations header, including its include of the zip header and the comment that mentions IsNewArchive, and the zip wrapper itself. It also touches the catalogue reader and writer, including columnText and trim, which move to lower camel case there too. The scanArchive definition, CatalogueIndex, and probably any UI code that calls the rebuild or reads the lists all need updating. I will search the whole project for every old identifier rather than trusting the compiler alone for comments and documentation.

The existing tests should pass unchanged apart from the new names. The second-search test still expects one plus three steps, two maps, one bot named "Brute" and one model with one skin. The purge test reads maps.txt, bots.txt and models.txt back and checks the archive path, the surviving "Keeper" bot and the "default" skin. That read-back is what pins the file format across the rename. The missing-folder test still checks that an empty game folder produces no steps or messages. The exact-path test for isNewArchive stays as it is.